When a job on a fixed-sensor machine is resumed from a line after a tool change, the resume does not restore the tool length offset the sensor measured for the tool in the spindle. It also does not tell the operator which tool must be loaded. The resumed cut then runs at the wrong depth. Resuming should select that tool, put its measured offset back in force, and name the tool in the warnings.

Right now both `planResumeFrom` and `resumeFromLine` pass the caller's `ResumeOptions` straight to `planResume`. Only the tool-change stage knows that the sensor measured a tool, and it has no say in that path. The preamble therefore carries no `G43.1` and no `T` word for the tool that cut the resumed line. The operator gets no hint which tool to mount. I could make the caller fill in the offset, but the caller would need to reach into the stage's measurements. Instead I give every send stage a `forResume` hook that may enrich a copy of the options. The base class gets an empty default, so other stages need no change. The controller runs every stage over that copy in both places, so the plan the interface shows matches the one that is executed.

In the tool-change stage I do nothing when the line index is out of range or the caller already set a `toolLengthOffset`, because an explicit choice wins. I also do nothing when the scan up to the line finds no tool in the spindle, or when that tool has no measured offset. Otherwise I set both the offset and the tool. Including the resume plan header in the stage header is needed for `ResumeOptions`. The test should run the whole job, resume after the second change, and check three things: the preamble holds "G43.1 Z12.5" and "T2", a warning names T2, and only the third change remains. T2's tip should reach the same depth as in the full run.